Every list and log the tool writes is UTF-16LE today. On POSIX this is a poor fit. Standard tools can't read those files, and zubmove.sh can't be fed to sh with names that hold spaces, quotes, dollar signs, newlines, a leading dash or bytes that are not UTF-8. The user should be able to ask for UTF-8 output through the ZUB_ENCODING environment variable. In that mode a non-UTF-8 name should come out as its exact bytes, and running zubmove.sh with sh should move every missing entry to its place in the destination, whatever its name.

The console tests already cover summaries and the double-dash case. What they don't cover yet is the whole path on POSIX: a run with ZUB_ENCODING=utf-8, the lists it writes, and then zubmove.sh run by /bin/sh. The core pieces handle the mechanics. The encoding choice falls back from ZUB_ENCODING to the settings key, and append_utf8 turns each lone unit U+DC00 + byte back into that byte on POSIX. open_shell_script always writes the script as UTF-8 with LF, and a new or emptied script starts with a "#!/bin/sh\nset -e\n" header. None of that shows the script survives a shell when names are hostile, so this end-to-end test needs to live here.

I'll build a src tree with "a b", "it's $HOME", "new\nline", a name whose first unit is \xDCFF followed by "name\u00e9", and "sub/-x". The shell script has to quote the first names and get past a leading dash in the last. A shared file "same" sits in both trees so the summary starts with "1 same file(s)\n0 different file(s)\n". I'll check only the first 35 bytes, the length of those two lines, so the rest of the summary doesn't matter. The variable goes in with putenv and is cleared afterwards by putenv("ZUB_ENCODING="), since choose_output_encoding treats an empty value as unset. The strings are static char arrays because putenv keeps the pointer.

The output is UTF-8 with LF, so it should hold no CR and no NUL. I'll also check that zubsfnf.log holds the odd name's exact bytes, taken from platform::bytes_from_utf16 of its path, followed by "\n", and that the file really exists under those bytes.

For the move, I'll record the src tree as a set of relative byte paths before the script runs. A small tree_of helper can do this with recursive_directory_iterator and lexically_relative, which keeps the raw bytes on POSIX. After sh zubmove.sh exits with status 0, dst must equal that set, and src must hold only "same". The test skips on Windows because there is no zubmove.sh there.